After a request goes out to the ECU, the receive path takes the first bytes that arrive as the new answer. A busy machine or a slow adaptor can still be delivering the reply to an earlier request, or the rest of a frame, and those late bytes get read as stream frames or diagnosis replies. Nothing after a request should count until the ECU has acknowledged it.

Today SerialLink only clears its input on close and in EmptyInput, which clears the port's input buffer and reads everything waiting. Nothing ties incoming bytes to the request just sent. The ECU answers each command byte in order before it sends any data: A5 plus the register echo for each 5A, 60 for 9F, the complement of a diagnosis command, F5 8B for self-learn. So the right boundary is the end of that acknowledgement, not any point in time. Flushing or waiting a fixed time would still misfire when the bytes come late.

I'm giving the link a state for the awaited acknowledgement, plus a rolling tail no longer than it. SkipToAcknowledgement appends the bytes one at a time. It returns how many bytes it took up to and including the match, and then stops waiting. If the match has not come yet it takes everything, and if nothing is awaited it returns 0. Because the tail persists between calls, a match split across reads is still found. A null pointer takes nothing. close() forgets the awaited acknowledgement so a stale one can't swallow bytes after a reopen. The request senders must set the acknowledgement before sending, and the receive events must call this before assembling frames. Tests should pin down a split match, bytes after the match being left, a late acknowledgement, and reset on close.